The draw layer has no way to hold the back surface as a drawing context. Callers such as font enumeration need it between a get and a release, and it must never outlive the back surface. I want this, with tests showing the context is held, then given back.

Right now there is nothing that represents the back surface as a held drawing context. Font enumeration lists faces with no context taken, and Release empties the draw object records and then resets gBackSurface. I will add a global Surface* gBackDC with GetBackDC and ReleaseBackDC. Get points the global at gBackSurface.get() and Release nulls it. A plain pointer that goes null when released is easy to check. A reference count or RAII guard would be heavier than these paired calls need. EnumFontList takes the context before its listing loop and gives it back afterwards. Release clears gBackDC before resetting gBackSurface, so the pointer never dangles once the surface is gone.

The canvas test should pin down three things. Get sets gBackDC to the back surface and Release nulls it. EnumFontList leaves gBackDC null even when it was held going in, because its own release clears it. Release on the whole draw layer nulls a context that is still held. The test lives outside the anonymous namespace, which still works because it refers only to the fixture and globals.